The "Battery tester" and "Data Sniffer" tabs show nothing useful today. The poll timer ticks, but nothing reads the balancer bank and nothing decodes the ring traffic. I want the tester to poll the bank each tick and publish the cell table and the bank's setpoint, voltage and current. I want the sniffer to fill its "BMS info" fields and its data monitor table. The user's setpoint correction and system voltage should feed into the tester.

Right now BusEngine owns the link, the router and the emulator responder. Its timerBMS_Tick only emits pollTicked, so nothing on the engine side drives the polling or the decoding. I'll add a tester member to the engine, built from the engine, the bus state and the serial link, and put it in the constructor's init list right after router_. The member order in the header has to match that, so tester_ goes after emulator_ and before the timers. The router already accepts an emulator listener. I'll also hand it the tester's sniffer so sniffed bytes reach the parser through the same path, rather than adding a separate read hook in onReadyRead. The tick calls tester_.tick() before emitting pollTicked, so anything listening on pollTicked sees the results of the new poll.

Setpoint correction and system voltage become public slots that pass their values straight to the tester. The header documents the valid ranges as 1..1000 mV/A and 12, 24 or 48 V, and says other values are ignored; that filtering probably belongs in the tester. The new signals cellTableChanged, bankValuesChanged and snifferInfoChanged need wiring in the tabs. A CPU benchmark at 160 balancers should check that cell tables keep arriving with the expected number of rows.